The application tests pass the program file's location as a Windows-form path built through a default drive map, which only works on the non-Windows host. The app should take the program path by its native name so the same tests run unchanged on both systems. This includes folders whose names do not survive conversion to a code page.

Today the AppTest fixture's MakeApp sets CLinkApp::m_programFilePath from programFolder.WindowsPath("FerrolinBasic"). That is the Windows form under the default drive map. It ties the fixture to the drive-map emulation, and it forces every folder name through a Windows-form rendering. A name like prog〜x or prog¥x cannot make that trip faithfully. The app member is being renamed to m_programNativePath and now holds the full path by its native name, as ProgramFolder.h gives and takes it, in UTF-8 on both systems. So the fixture should hand over programFolder.Path() / "FerrolinBasic" in that form.

I'll add a small inline NativeName helper. It takes path.u8string() and copies its bytes into a std::string, rather than using path.string(). On Windows, string() would go through the ANSI code page and lose exactly the characters the new target-check tests use. The target-check tests also build their expected not-namable line from NativeName, so putting the helper in the fixture header lets them share it. The header comment should drop its mention of the drive map. Any other users of the old member name probably still need a look.